The administrator has no way to look at the change history from the desktop client. Under the base menu there is only the user accounts window, next to 작업종료. We need a 변경이력 window there so the administrator can read the audit trail. It must stay closed to ordinary users, whatever their menu-right rows say, just as user management should.

The menu table in build() lists every work window as a Kind::Item: its name, caption, shortcut, window class, component name and two flags. Under the base menu it ends with mitmBaseUser and then mitmExit. I'll add a 변경이력 item right after 사용자정보, with window class TfrmBaseAudit and the same flag pair (false, true) that the user item has, so it sits beside user management. Its menu code then comes out as BaseAudit. I'm adding an entry rather than putting a tab inside the user window, because the rights logic works per menu item and the administrator's view of the base menu is already decided item by item.

Other code has to change too. The window registry needs TfrmBaseAudit, and TfrmNMITuser is probably missing from it as well. computeMenuRights should treat both items as the administrator's: enabled with full access for the admin, and forced to NoAccess for everyone else, even if a user has a read/write row for BaseUser or BaseAudit. The item count test goes from 57 to 58. Tests should check the caption, the menu code, and the administrator-only behaviour for both head-office and site users.